Several receiver windows build the same bottom button row by hand: one button at the left end, an empty stretch, and one at the right end. The same is true of a left-packed value row. This copied layout code should live in one shared place so the windows stay consistent and easier to maintain. The on-screen layout must not change.

In ServoSetup the constructor builds a QHBoxLayout by hand. It adds Command1, then a stretch, then Command2, and puts that row under the grid in the column layout. Servo and Generell do the same thing with Command2 and Command1 in the other order, and Generell also builds a value row of Wert and CV98 followed by a stretch. The shared helper file already holds small pieces the receiver windows have in common, such as connectOpener, so I am adding endsRow(left, right) and leftRow(widgets) there, each with a short comment in the header. I am not adding a generic row builder with a list of stretch positions, because these two shapes are the only ones repeated.

The argument order has to match each window's current order exactly. ServoSetup passes Command1 first, while Servo and Generell pass Command2 first. After the change ServoSetup no longer uses QHBoxLayout directly, so I can drop its include. The header only forward-declares QHBoxLayout, so the helper's source file needs the real include. A layout test would be useful: it should check that the first item is the left widget, the middle item is a spacer, and the last item is the right widget.